The self-extracting stub mishandles several failure cases. If the overwrite question cannot be shown, the file is replaced anyway. A member whose name will not fit within 259 characters under the chosen folder is skipped without a word. A cut-off archive, such as an interrupted download, is only noticed part way through, after files have been made. A directory that cannot be read from the installer's own file still runs the closing actions. Each case should be decided carefully and reported to the user. Nothing should be silently replaced, dropped, or half-installed.

Today `extract_file` asks `ui_overwrite_prompt` when a non-folder already exists at the path. It returns early only on `PROMPT_NO`. Any other value lets the write go ahead. `PROMPT_YES_TO_ALL` also sets `overwrite_all`. So a result that is neither Yes nor No, such as a question that could not be shown, counts as permission. I want to flip the test so that only `PROMPT_YES` and `PROMPT_YES_TO_ALL` replace the file and everything else keeps it. The existing `cancel_requested` check after the prompt stays where it is.

In `extract_member`, a name longer than `PATH_MAX_CHARS - folder_len` returns `MEMBER_DONE`, and the user never learns the file is missing. I'd rather treat it like any file that cannot be created. I'll copy as much of the name as fits, set `last_os_error` to `OS_BAD_PATHNAME`, and pass the cut path to `asked` with `ERR_CREATE`. That gives the same dialog and the same continue-or-stop choice as a real create failure. Refusing the whole archive would be too harsh for one bad name. The old check cast both sides to `int32_t`. I'm computing `room` unsigned, so I still need to confirm that `folder_len` can never exceed `PATH_MAX_CHARS`. The `DESTINATION_MAX` check in `extract_all` probably guarantees that. Because `fits` is at most `room`, the terminator lands inside the path buffer. The packer already warns when a name leaves fewer than 100 characters for the destination, which makes this case rarer but does not remove it.

In `extract_all`, the only size check is that the file beyond `archive_base` holds at least `ARCHIVE_HEADER_SIZE`. A truncated download passes that check and fails later, after folders and files exist. I'll also compare the length against `header_copy.archive_size`, but only when `header_sizes_agree` says the header is consistent. If the header contradicts itself, `archive_size` is not trustworthy enough to reject on, so only the header's own length counts there. Both cases return `ERR_DAMAGED` before anything is made.

When `directory_walk_next` fails, the loop records `result` and breaks, and the closing actions run afterwards. That is right for a damaged directory. It is wrong when the stub could not read its own file, because continuing on an unreadable installer is pointless. I'll set `stopped` only for `READ_FAILED`. I should check how `stopped` is initialised and where it gates the closing actions, so that setting it here has exactly that effect.

Tests should cover five cases. A prompt that returns a failure value must leave the existing file untouched. A name one character too long must produce the create error, with the cut path and the bad-pathname error. A file shortened below its consistent `archive_size` must give `ERR_DAMAGED` with nothing on disk. An inconsistent header must not trip the new check. And a read failure during the walk must skip the closing actions, while a damaged directory must still run them.